Computing file metrics walks the module's token stream twice: once to count lines (loc, comment lines, nloc) and once more to find each function's cyclomatic complexity. On large files this repeated scan is wasted work. The metrics should come from a single pass over the tokens in source order, with exactly the same results as today for line counts and per-function complexity.

Today `line_counts` loops over the tokens on its own. Then `cyclomatic_complexities` jumps to the first token at or after the first function's start with a binary search and loops over the rest. For each decision keyword it opens every definition whose start is at or before the keyword. It pops those whose end is before the keyword's end, and credits the innermost one left. Both loops are already written as state carried across tokens seen in source order. So I can turn each into an object that takes tokens one at a time and have `file_metrics` drive a single loop that feeds both. I am choosing this over fusing the two bodies into one function so that line counting and cyclomatic counting stay separate and each can still be tested alone. The keyword switch moves inline into `add`, so the common non-keyword token costs only a switch. The open-stack state (`open_`, `next_`) moves into members.

Dropping the lower_bound skip is fine. A keyword before every range opens nothing and credits nothing, because `open_` stays empty. With no ranges, every count credits nothing, because `open_` stays empty. Since the shared loop now always runs, the function ranges have to be built before it. When `figures.functions` is off they are simply empty. Tests should check that nested functions, keywords in decorators or defaults, and keywords outside any function give the same complexities as before, and that line counts are unchanged.